Running the program without --help or --version only prints a note that this build has no windows yet, lists the few options it understands, and exits. It should open the main window using the chosen data folder, so the application can actually be used.

Right now main handles --help and --version, and in every other case it prints "Numbrela Pro 1.36", a Spanish note that there are no windows yet, the three options, and the current data folder from opciones.CarpetaDatos. Then it returns 0. That placeholder was only there until the windows existed. I want main to stay a thin dispatcher, so I hand the rest to one call, ArrancaVentanas(argc, argv, opciones), and return its result as the exit code. The Qt setup stays out of main. The --help and --version paths still return before any window code runs, so they keep working without a display.

The new function has to deal with the case where there is no screen. It should print a message to stderr and return 1 instead of letting QApplication fail. It should pass CarpetaDatos to the main window, and it should use the screen's available geometry before maximising, because "maximised" means nothing without a window manager. A test should check that --version still prints and exits 0 with no display, and that a normal run with no display exits 1 and prints a message.